When the tool's window sits idle with a text field focused, the caret keeps blinking forever, waking the process about twice a second. Desktops stop blinking after a stretch without input, and the tool should do the same, then blink again on the next key or click. The polling benchmark should measure what a user actually gets. Today it fakes a steady caret by switching the flash time off itself. Instead it should click into the interval box, measure the blinking period, and then measure the quiet window the tool leaves afterwards.

Right now BM_Polling settles for a second and then measures idle_cpu_pct and idle_wakeups_per_s over kIdleSeconds, with the caret blinking in whatever widget has focus. It then calls QApplication::setCursorFlashTime(0) on its own, measures again as idle_steady_caret_*, and restores the flash time. That second pair of numbers describes something the tool never does. A user who leaves the window open always pays for the caret timer, which the line edit's line control drives.

Once the application stops the blinking itself after an idle period, the benchmark should not touch the flash time at all. I want it to produce real input with QTest::mouseClick on w.txtTimerSet. That click reaches the application-wide event filter as a MouseButtonPress, so it restarts the idle timeout exactly as a user's click would, and it also puts focus and a caret in a line edit. The first window then sees the caret blinking, and the second sees what remains after the tool stops it. The comment states the intent: ten seconds of blinking, then the window left open. The 500 ms gap between the two windows gives the stop some margin so it does not land inside the second one. Both windows run the same measurement, so I fold it into a small idleFor lambda that takes the counter keys instead of copying the code.

The counter names change meaning. idle_blinking_* is new. idle_cpu_pct and idle_wakeups_per_s now describe the quiet window after the stop. idle_steady_caret_* disappears, so any script or report that reads these counters needs a look. The benchmark now includes QTest, so its build probably has to link Qt Test. The diagnostic line should say where the focus is rather than claim the caret blinks, because after the timeout it no longer does.

The behaviour itself belongs in a unit test, not the benchmark. With a short flash time and a short timeout, the test should check that timer events on the line control arrive before the timeout, stop afterwards, and resume after a key press. It should also check that the original flash time is back once the helper is destroyed.